The print tests' helpers only look at completed jobs on the test CUPS server. A job sent by mistake that is still pending or held goes unnoticed, so the cancelled-dialog test has to sleep and hope, and the checks can be flaky. Waiting for a job depends on the whole server having nothing pending, and finding the PDF depends on cups-pdf's file naming. The tests should see every job of a queue in any state, wait for a job to really finish, be able to read a job's attributes from the server, and find the printed PDF directly by job number.

Today the helper asks the server for a queue's jobs through ipptool and the completed-jobs request, which by default only reports finished jobs. It parses the CSV into id, name and copies and trusts the server to list the newest first. WaitForNextJob polls `lpstat -o` for any pending job on the whole server, and only once that is empty does it read the completed jobs and look for one beyond the earlier count. PrintedPdf then scans the state folder's pdf directory for a name ending in `job_N.pdf`, taking care that the character before it is not a digit, and waits for it to appear.

The weak spot is that a count of completed jobs cannot show a job that exists but has not finished. The cancelled-dialog test works around this with a fixed wait before comparing counts. That is a guess, and a job held or stuck would never be caught. The `lpstat -o` check also couples the two queues: a pending job on the other queue keeps the wait on this one from succeeding. The PDF lookup is written around cups-pdf's naming, and the header says the backend is no longer tied to cups-pdf.

So I want one listing of every job of a queue, whatever its state. I pass `which-jobs=all` to ipptool as a variable and read a fourth column, the job state, into a `QueuedJob` that replaces `CompletedJob`. The header promises newest first, and I no longer want to depend on the server's order for that, so I sort by id, highest first. A job that a print handed over is on the server as soon as the print returns. That means the cancelled test can compare counts right away on both queues, with no sleep. Waiting becomes a per-queue question: the queue has more jobs than before, and its newest is completed, canceled or aborted. I treat aborted and canceled as finished on purpose, so the wait ends and the later checks fail clearly instead of timing out.

For the PDF, I expect the backend to write exactly `pdf/job_N.pdf`. PrintedPdf then only checks that this path exists and no longer waits, because it is only asked after the job is finished. Reading job attributes needs a second request file run with `-t -v` and a `job-id` variable. In verbose output the request's own attributes are echoed before the response. I therefore start collecting only after the `status-code` line and match lines of the form name, a type in parentheses, then a value after the equals sign. The QDir and QFile includes go, and algorithm comes in for the sort.

Edge cases: CSV lines with fewer than four fields are skipped; the header is skipped by starting at the second line, and blank rows by the split. An empty copies field still means 1. Values with commas rely on CsvFields' quote handling, and 1setOf values arrive joined by commas, as the header documents.

Outside this file, the completed-jobs request probably has to honour the which-jobs variable and display job-state as the fourth column, and the new job-attributes request file has to exist. The test server script's backend must write the `job_N.pdf` name, which still needs a look. The tests then count both queues at setup. They should pin down that a cancelled dialog leaves both queues' full job counts unchanged immediately, that a print to the other queue adds nothing to the default one, and that exactly one job arrives per print.